The picture golden tests run picture and screen commands through the interpreter, but the graphics command handlers are now registered as a separate, hookable module. The golden fixture does not hook them up, so those commands would not run and the golden output would be wrong. The fixture should enable them for each test and clear them afterwards.

Right now the fixture's SetUp saves FrameLink, replaces it with StandInFrameSubsystems(), calls ConnectPicturesAndScreenEffects(), and installs its own currentMapId and drawMapView. TearDown restores FrameLink, resets MainInterpreter and frees the screen buffers. The graphics command handlers, such as the game-value picture query, now sit behind ConnectGraphicsCommands and DisconnectGraphicsCommands, the same pair ConnectGameSubsystems uses. Nothing in this fixture calls them, so interpreter commands in a golden scene would probably go unhandled. I could call ConnectGameSubsystems instead, but that would also wire sound, downloads, scenario scripts and map/hero. That is more than the test needs, and the fixture wants to own FrameLink itself.

So I connect the graphics commands right after the pictures and effects hookup, as the screen-command and picture-command fixtures do. I disconnect them first in TearDown, before FrameLink is restored. The registration probably lives outside FrameLink, so restoring FrameLink alone would leave the handlers in place for later tests. The existing golden comparisons are what pin this down: they should render as before with the commands live.